Some secondary windows (user, password change, messages, cumulation dialogs) can open partly off the screen. This happens right after they are resized, before the window manager has reported their frame. Each window should open fully inside the available screen area, so that the title bar and edges stay reachable and the window stays usable.

KeepOnScreen clamps the window's top-left into the screen's availableGeometry, using frameGeometry for the outer rectangle. Right after a resize or before the first show, the window manager may not have decorated the window yet. Then frameGeometry equals geometry, the title bar and borders are not counted, and the window can end up with its decoration past the screen edge. I can't force the frame to be known at that moment. Instead I take the frame margins (geometry versus frameGeometry on each side). When they come out null and the window has a parent, I use the margins of the parent's top-level window, since it is probably decorated the same way. I then build the outer rectangle as geometry plus those margins. The clamping with qBound and qMax stays as it is, so a window larger than the area still pins to the top-left.

If there is no parent, or the parent's margins are null too, the behaviour is the same as today. A test should open each off-road dialog over the main window and check that its frame lies within availableGeometry. The test's shown() helper also needs a fallback for when no window is active yet after a close.